When the machine lists no usable serial device for a Com port, the port is still given a guessed device: /dev/ttyS0 or /dev/ttyS1 on Linux, or the bare COMn name on Windows. The program then tries to open something that may not exist or may not be a real UART, and the user sees a misleading port rather than none. Port choice also covers only COM1 and COM2, though the program accepts a wider range of Com port numbers. A port with no device mapped in the settings and none listed should stand for no device. Every supported Com port should get a device.

Today `chooseComDevices` sizes its result with a local `kPorts = 2`. Each port first takes whatever the "Ports" settings map for it, and those mapped devices are marked taken. Then each port still empty takes the next free candidate. If no candidate is left, it falls back to `comPortDevice`, which means /dev/ttyS(n-1) on Linux and COMn on Windows. That fallback is skipped when `listed` holds the fallback device, since such a device was left aside on purpose. The guess is the problem. An unlisted /dev/ttyS0 is usually absent or has no UART behind it, and a listed one was already rejected. So the fallback mostly produces an open that fails, or a port that points at nothing real.

I am removing the fallback, not adjusting the "left aside" test around it. A port left without a candidate keeps an empty string, and only a real choice is added to `taken`. With no remaining caller, `comPortDevice` goes away. `mappedComDevice` stays as the one way a user names a device, pty pairs included, so its header comment takes over that note. Both loops now run from `kFirstComPort` to `kLastComPort` and index by `port - kFirstComPort`. The result therefore has one entry per supported port, not two, and I bind a reference to the entry instead of repeating the index cast.

Callers need updating as well. `runDevice` returned `comPortDevice` whenever the port was mapped or nothing was listed. Now it returns the mapped device if there is one, and otherwise falls through to `chooseComDevices`. With an empty listing, that yields an empty device, which the caller has to treat as "no device". `chosenPortDevice` in the link code should fall back to `mappedComDevice`, which can also be empty. The checks for available ports and for port selection should use the same bounds as the choice. The arrays in `ComPortChoice` should be sized from `kLastComPort` so that every port index fits. Code that opens a device probably needs a look to confirm that an empty name becomes a "no device" fault and is not passed on to an open call.

Tests should pin down these cases:
- With no settings and an empty listing, every entry is empty, on both platforms.
- A port mapped in settings keeps its device, and that device is never handed to another port.
- A listed but rejected ttyS0 does not come back as a default.
- A port past COM2 receives a free candidate once the earlier ports are filled.
- The result's size matches the supported port range.
- `runDevice` for an unmapped port with nothing listed returns an empty string.